The telemetry task's timing is fixed today: a heartbeat every 4 s and a 500 ms receive wait, both hard-coded. Tests that exercise heartbeats or receive timeouts must therefore wait real seconds. These limits should be settable per session, keeping today's values as defaults, so tests can run with short ones.

The telemetry task currently uses two file-local constants, heartbeat_interval at 4s and receive_limit at 500ms. Its receive goes through core::with_timeout around a small helper that reads with MSG_TRUNC. A test has no way to change either value. I put both values in a small struct in the telemetry header. Its defaults are 4 s and 500 ms, so callers that pass nothing behave as they do today. The receive wait is there so that no heartbeat waits longer than it. hcrop_telemetry_task gets this struct as a defaulted parameter. The session header needs its own timing struct for connect, log-in, write, query and keep-alive, and I nest the telemetry struct inside it. Then one value configures everything, and the session can probably pass timing.telemetry when it starts the task.

The struct belongs in the telemetry header because the task's declaration has to see it, and the session header probably includes that header already. Along the way the receive switches to a deadline-based net helper, which returns a nested optional, so the zero-length check has to unwrap both levels. The header needs <chrono>. Tests should pin down that heartbeats_sent grows at the shortened interval. They should also confirm that a silent camera still gets its heartbeats on time.